The virtual controller's line delivers reply bytes to the PC as soon as they are paced, but a real USB serial adapter holds bytes until its latency timer ticks (16 ms by default). The PC software should be testable against that bursty, delayed delivery. This should be an option set in milliseconds.

Today LineEndpoint::queue puts reply bytes into output_ at the moment they would be complete on the wire. With no pacing the whole reply goes in at atMs. With a baud rate each byte goes in 11 bit times after the previous one, counted from the later of atMs and lineFreeAtMs_. Nothing models the adapter, which holds everything until its timer fires. So timeouts and reassembly of replies split across reads never meet realistic clumping. I'll add a setLatency(periodMs) next to setPacing, stored in latencyMs_, and round each release time up to the next multiple of the period. It gets no separate timer. Bytes that fall inside one period then share a release time and arrive together. A period of 0 leaves timing untouched.

lineFreeAtMs_ must stay on the unrounded wire time. Latency delays delivery to the PC, not the line, and rounding it would push later bytes back. A byte that lands exactly on a tick should not be held for a further period, which ceil gives. main needs an option for the period, defaulting to 0. Tests should pin down the rounding with and without pacing, and that 0 changes nothing.